When a single frame gathers a click and a quick pointer move, the input feeder reports the click at the pointer's last position in that frame, not where the button was actually pressed. A fast click followed by a flick away lands on the wrong widget. A press followed at once by the start of a drag loses its starting point. Button presses and releases should act at the pointer position where they happened. Pointer movement that came after them should show up in the next frame, so that clicks and drags hit what the user aimed at even when frames are slow.

Today the feeder applies the frame's button transitions and then sets io.MousePos to the last entry of input.pointer_moves. A press in the middle of a frame is therefore seen by the toolkit at wherever the pointer ended up. The feeder already holds back a release that follows a press in the same frame, so a quick click is held down for one frame and released in the next. That release also gets no position of its own: in the next frame the pointer simply stays at the latest reported spot.

The fix needs every button event to carry where it happened, so ButtonEvent gets a fourth field, an optional position. The existing test's brace initialisers grow an extra {} for it. In the feeder, the frame's pointer position becomes the first button event's position when there is one. Any later position is stashed and applied in a following frame. A release that gets held back remembers its own position, and that position wins in the frame where the release is finally delivered. The obvious simpler option is to keep using the last move and just reorder events. That fails because the toolkit polls state once per frame, so the position has to be chosen per frame.

The edge cases matter. Events that came without a position fall back to the latest move, because the field is optional. The deferred move should only be queued when it differs from the button position. pointer_left must still win and must clear any deferred position, or a stale move would bring the cursor back after it left the window. A frame with no new moves has to apply the deferred position. Whoever records InputRecord also has to fill the new field; that needs a look where button callbacks are captured.

The new test should cover two cases. A click and move-away in one frame should put the pointer at 10,20 while held, at the release point 12,20 next, and at 300,400 the frame after. A press plus drag start should show the press at 5,5, and the following frame's move at 70,80 should land with the button still down.